The SDL back end still reaches back into the Win32 layer it serves. To decide whether a window gets a frame, it calls GetWindowLongA on the HWND to read the window style. The back-end interface is meant to be the only channel between the two: a back end should learn what it needs from the layer and never call the layer's Win32 functions. Windows should be framed exactly as before, following their style when they are created, shown and placed. The dependency should go away so the back ends stay independent of the Win32 layer.

Right now framedStyle takes an HWND and calls GetWindowLongA(window, GWL_STYLE) to get the style. createWindow calls it directly. showWindow and placeWindow go through a private helper, applyStyle, which does the same lookup before calling setFramed. This is the last place where the SDL back end calls into the Win32 functions of the layer. The interface comment now says a back end gets everything through the interface, either as arguments or from the BackendHost, so this lookup breaks that rule.

The layer already owns the window styles and knows each one at the moment it calls createWindow, showWindow or placeWindow. So I'll add a DWORD style parameter to those three Backend methods and have framedStyle take the style value itself. The style is per window and per call, so the host would be the wrong place for it: a host getter keyed by HWND would be the same lookup under a different name. Passing it as an argument keeps the rule simple. Once every caller has the style in hand, applyStyle has no purpose and goes away, along with its declaration in the header. The placement comment still holds: SetWindowLongA followed by SetWindowPos reaches placeWindow, so the frame updates there too. That only works if the caller passes the current style, not a cached one.

Changing the signatures touches every Backend implementation. The headless back end takes the extra DWORD and ignores it. The Win32 layer's callers in the window-management code still need a look, to make sure each one passes the window's current style, including right after a SetWindowLongA. There are two tests worth having. A popup without WS_CAPTION should come out frameless, and a popup with the full caption should be framed. Changing the style and then calling SetWindowPos, or showing the window, should update the frame.